Every caller of the file-name splitters (cut out the name, cut off the name, change the extension) sizes its own output buffer: a std::vector here, a malloc there, and small string wrappers copied into several files. Each caller guesses the needed room in its own way, and the result ends up duplicated and easy to get wrong. The framework should give the name and changed-extension results directly as owned strings, so callers stop allocating and stop guessing buffer sizes.

In the two LOAD functions, the loops over `cesty` allocate std::vector<char> buffers. One is sized strlen(cesta) + 5 for the "thm" path and one strlen(cesta) + 1 for the name. They fill them with tf_FSI_Zmen_priponu, tf_FSI_Vystrihni_meno or tf_FSI_Odstrihni_meno and pass .data() to PRIDAJ_THMFILE or PRIDAJ_DIR. The "+ 5" assumes a three-letter extension. Other files do the same job with their own Zmen_priponu/Meno/picture_name helpers or a malloc'd with_extension, and each computes the room in its own way.

I'm putting string-returning overloads of the three splitters next to the char* versions in the FSI code. One helper reserves path length, plus 1 plus the extension length for the extension case, then trims to strlen. That puts the size rule in one place instead of at every call site. Overloading on the same names keeps the call sites readable and leaves the existing out-parameter API intact for any callers I don't convert. Here the temporaries from tf_FSI_Vystrihni_meno(cesta).c_str() live until the end of the full expression, so passing them into PRIDAJ_* is fine. `thm` is kept as a named const std::string because it is both tested and passed. I swap <vector> for <string>. <cstring> probably has no use left in this file, but it can stay.

All the duplicate helpers in the other files go. Tests should cover: a path with no dot gets ".thm" appended, a path with a folder and a dot is replaced correctly, a long extension doesn't overflow, and the names match what the char* forms produced.